When a list of job files is run, every file is read and checked before any sheet is generated, so a long list or slow pipes leave the run idle up front. Reading and generating should overlap, so that a sheet can be written while later jobs are still being read. The existing rules have to hold under threads: a job whose result folder repeats is refused against the earlier job in the list, each pipe is read exactly once, and the closing note about sheets drawn without frame layers still gives the right count.

Today prepareJobFiles walks the job file names in order and calls readJobArgumentLines once per file, because a pipe gives its text only once. It then parses the entries, and for each successfully read job it normalises the result folder with weakly_canonical and records it in a std::map from path to the job's file name. A later job with the same folder gets a NotDone failure naming the earlier file. Everything lands in a vector of PreparedSheet, and frameLessNote later counts, over that vector, the Done sheets whose frame settings turn off frame, adjacent and digits. The caller probably hands the vector to a parallel generation step afterwards, so nothing is generated until the last file has been read.

I want a runJobFiles that drives runEachInParallel directly. Each task prepares its own job and then generates it with generateIntoSheetFolder, and runs afterWritten if that is set. The obvious way to do this, reading inside each task under a plain mutex, would break the meaning of "earlier". Whichever thread grabbed the lock first would claim a folder, and the duplicate message could name a later job. So reading has to stay strictly in list order while generation runs freely. I'm adding a small class, JobsInOrder, that holds a mutex, a condition variable and a next_ counter. prepare(index) waits until next_ equals its index, reads, and then passes the turn on. The lock is released when prepare returns, so generation happens outside it. Holding the lock during file I/O costs nothing, since only the job whose turn it is could read anyway.

The turn has to pass however the read ends. If readJobArgumentLines or the folder normalisation throws, every later index would otherwise wait forever. A local guard whose destructor increments next_ and notifies all waiters covers both the return path and the throw path. A refused read still returns a PreparedSheet carrying its failure and still advances the turn. This scheme relies on runEachInParallel handing out indices in increasing order. If a thread could sit on index k while no thread holds a smaller pending index, the run would deadlock. I still need to check how it distributes work.

Since the full vector no longer exists, the frame-less count is kept as a running total inside the reader. I'm splitting the predicate out as drawnWithoutFrameLayers and counting only for jobs that read cleanly and were the first writer of their folder. Duplicates already carry a failure, so this matches the old rule of Done sheets only. frameLessNote then takes a count instead of a vector, and runJobFiles returns that count. The map becomes an unordered_map from the folder's string form to the job's index. The error text is built from list_.file(it->second), so the map no longer keeps copies of file names.

Other parts need updating too. The header declarations and the caller that used prepareJobFiles and passed a vector to frameLessNote both have to change, and JobList needs to expose size() and file(index). JobListRun has to carry threads, paper and afterWritten. The failure recorder now receives outcomes by index from the completion callback. <map> gives way to <unordered_map>, and <mutex> and <condition_variable> are needed.

Tests should run with several threads and check a few things. Two jobs sharing a result folder must always fail the later one in list order, with the earlier file named in the message. A job read from a pipe must be read exactly once and still generate. An unreadable job in the middle must fail alone without stalling the rest. Finally, the note must count only the clean, frame-less sheets, with "sheet is" for one and "sheets are" for more.